When the window's client area differs in size from the back buffer, as in full screen, the picture is copied at its own size into one corner. Mouse positions then come in window coordinates and no longer match the picture. The picture should be scaled to fit the window, keep its aspect and sit centred with black bars. Mouse input should land on the right spot in the picture.

Right now DoPresent blits the back buffer one-to-one into the window's top-left, using m_width and m_height against the client height. The Window class has no idea what size the picture is, so nothing can scale it, and SDL delivers mouse events in window pixels. I want the Window to own the geometry. The device tells it the content size once its back buffer exists. A static FitContent works out the centred, aspect-kept rectangle, comparing the scales with 64-bit cross products so nothing is lost to rounding. It returns the whole area when a size is zero or negative. ContentArea applies that to the client size, and the blit targets it.

For the mouse, I'm adding an SDL event watch instead of converting in every consumer. The watch rewrites motion, button and wheel positions, plus the motion deltas, before the events are queued. It does this only for our window ID, and only once a content size is set. It is added once and removed in the destructor. I'll test FitContent with these cases: equal sizes, wide, tall, odd rounding, downscaling, and a zero area. A second test pushes a motion event and checks the mapped x, y and xrel.